A workbook that contains a chart sheet lists that chart as a sheet the user can pick, though it holds no table, and the workbook's active tab can open on the wrong sheet. Only real worksheets should be offered, and the active tab should still open correctly.

Today `readWorkbook` looks up each `sheet` element's relationship id in a map of plain targets and treats every entry it finds as a table. It copies the `workbookView` `activeTab` value straight into `activeSheet_`. That value counts every tab in workbook order, chart sheets included. So once a chart sheet is dropped from the tables, the raw index points at the wrong table or past the end. The map from `readRelationships` keeps only the target and throws away the type, so `readWorkbook` cannot tell a worksheet from a chartsheet.

I'll have `readRelationships` return each id's target together with its kind, the last word of the type, in a `Relationship` struct. It will always fill the by-kind map too, so that map stops being an optional pointer and both callers need updating. In `readWorkbook` I'll count tabs as I go and convert `activeTab` to an index among the worksheets only. I still need to decide what happens when the active tab is itself a chart sheet. The test uses a `chartsheet.xlsx` fixture. It should check that `tables()` lists only Data and Souhrn, and that `defaultTable()` is Souhrn.